Undoing a deletion that spans several lines can restore different text than was deleted. When a deleted line holds CR or LF characters of its own, undo splits the restored text at those characters too. Undo must put back exactly the original lines.

Today a deletion record keeps the deleted text joined with CR LF, and UndoLastStep hands that string to ApplyInsert. ApplyInsert splits text into pieces: a CR ends a piece and swallows one LF right after it, while a lone LF stays an ordinary character. So a deleted line that carries its own CR, or a CR followed by LF, is split into extra lines on undo. The joined string cannot tell a joining CR LF apart from one that belongs to a line. I could escape the text, but it is simpler to store the length of each line part in the EditRecord. I store them only for deletions that cross lines, and leave the vector empty otherwise so short typing records stay small.

I split ApplyInsert so that a new InsertParts takes ready-made parts and does the range checks. Undo then builds the parts by cutting the text at the stored lengths, skipping two characters for each joining CR LF. DeleteRecorded works out the lengths before the delete runs: the rest of the first line after startChar, every full middle line, and endChar on the last line. RecordEdit gets a defaulted parameter, so other callers stay as they are. A test should delete across lines that contain a lone CR, a lone LF and CR LF inside them, then undo and compare lines and caret. A second test should check that a deletion within one line still round-trips.